The loader records how the file list was last filled as a bare integer: 0, 1 for a folder listing, 2 for a search. "Show (Compressed)" repeats the listing based on that number. Every writer and reader has to remember what 1 and 2 mean, and nothing catches a mix-up. These codes should become named, type-checked values.

Today ListAudioFolder sets workspace.loader.listingKind to 1 and SearchAudioFiles sets it to 2. The bank listing passes the same numbers through SetFoundFiles. ShowCompressedClick compares against 1 and 2 to choose between ListFolder and re-running SearchFolder, and only the comment on LoaderState explains the codes. An int accepts any value, so a typo or a swapped pair still compiles and sends "Show (Compressed)" down the wrong path.

I'll put a scoped enum next to LoaderState with None, Folder and Search. None replaces the default 0, so a list that was never filled still repeats nothing. A scoped enum, rather than named int constants, stops an int from being assigned or compared by accident. So SetFoundFiles's parameter, the bank callers and the ShowCompressedClick checks all have to move to it in the same step. The browser test that expects 2 after a search must compare against Search instead. That test should pin down that a search leaves Search behind. A folder listing should leave Folder behind for both the audio and bank paths.